Three test suites (CupsPrintingTest, AgentProcess and a Qt front-end suite) each carry the same block of code. It checks for root and cupsd, starts a private CUPS server, reports a failed start, and skips tests with the same message. This copy should live in one place, so a change to when the server can run, or to how failure is reported, gets made once and stays consistent.

Today each suite's SetUpTestSuite does the same steps. It returns early unless geteuid() is 0 and /usr/sbin/cupsd is executable. Otherwise it allocates a PrivateCupsServer and calls start() with its own Setup (default, holdingQueues, or holdingQueues plus systemBus). On failure it calls ADD_FAILURE with the error, then deletes the server and nulls it. Each SetUp also repeats the same skip string word for word. I'll move this into a static PrivateCupsServer::startForSuite(setup) that returns a server or null. The skip text becomes one shared constant in the header.

The Setup stays a parameter because the suites differ only there. The helper must still tell the two null cases apart. Not being root or lacking cupsd is a silent skip. A start that fails is a reported failure. The implementation file will need gtest for ADD_FAILURE. The QApplication construction in the front-end suite stays before the call. TearDownTestSuite probably needs no change. The test behaviour to check is unchanged: tests skip without root and fail visibly when cupsd won't start.